Crash reporting decides for itself where to look for the crash library: beside the executable, unless a tests-only hook has redirected it. Because of this, the crash-reporting tests must flip hidden global state before every install and put it back afterwards, and forgetting either step leaks into the next test. I want the caller to say which folder the library is loaded from. The service should keep passing the executable's own folder and nothing else, and tests should simply pass the folder they mean. The test-only hook should then go away.

Right now `InstallCrashReporting` takes only the product name, the version text and the privacy policy URL. `LoadEntryPoints` works out the folder on its own. It reads a static string from `FolderForTesting()`, and when that string is empty it falls back to `platform::ExecutableFolder()`. `ResetCrashReportingForTesting` clears the loaded entry points and sets that static string. The test fixture calls it in `SetUp` and `TearDown`. The table of unusable-library cases calls it inside the loop. The child mode that checks loading only from its own folder calls it three times, switching between empty and the planted path. None of this is real behaviour. It is a global override that exists only so tests can aim the loader somewhere else.

The cleaner design is to make the folder an explicit parameter that comes first. `LoadEntryPoints` takes it as an argument, and `InstallCrashReporting` passes it through. The one production caller is `InitAppContext`, which will pass `platform::ExecutableFolder()`. The comment saying an empty result loads nothing moves there with it. I keep the `folder.empty()` check in `LoadEntryPoints`, so an empty folder still returns 0 with nothing logged. The header comment should say the folder ends with the path separator, that the service gives the executable's own folder, and that nowhere else is looked in. The "beside the executable only" wording on `CrashLibraryFileName` no longer belongs there, because the location is now up to the caller. With `FolderForTesting` gone, the crash-reporting code no longer needs the `platform/env.h` include, and the app-context code now does.

Another option would be to keep the override and tidy it up, for example with an RAII scope. That still leaves hidden process-wide state, and a forgotten reset still leaks between tests. Passing the folder in is simpler and harder to misuse. One thing changes along the way: the reset also cleared `Loaded()`. Without it, a failed install leaves whatever a previous successful install stored. Since `Loaded()` is only assigned after a successful load, the tests' expectations about the return value and the log lines should not depend on that. I will still check that nothing reads `Loaded()` in a way the old reset was hiding.

In the test file, `Install` takes a folder that defaults to `HelperFolder("crashrpt")`. The fixture no longer resets anything. The "beside the executable, where it is absent" case used to mean an empty override, so it now has to pass `platform::ExecutableFolder()` explicitly. The other cases pass their folders straight to `Install`. The child mode calls `Install(platform::ExecutableFolder())` and expects 0, then calls `Install(*planted)` and expects 1. `WithoutTheLibraryInitialisationCompletes` now depends only on `InitAppContext` using the executable's folder.

The tests should pin down three things. First, an absent, empty, garbage or entry-point-less folder returns 0 and logs only the header, or three lines when the lookup failure is logged. Second, the executable's folder alone does not find a copy planted elsewhere. Third, the same planted copy installs when it is given by its full path.